The prover can only discard a given clause that an active clause subsumes whole. It cannot shorten a clause when an active clause resolves away one of its literals, leaving a subset of the clause. Add this as an option, off by default and settable from configuration (prover_subsumption_resolution), so searches keep shorter clauses.

Today the Options struct documents forward_simplification and symmetric_equations. The comment on symmetric_equations mentions only tautology deletion, but that setting should also cover simplification by unit clauses: a unit s = t drops ~(t = s). I am rewording that comment and adding a subsumption_resolution flag with its own comment. When the flag is on, a literal L of the given clause is dropped if an active clause C | L' subsumes the given clause with L flipped, L' mapping to ~L. The resolvent is then exactly the given clause without L. The flag defaults to false so existing configurations behave the same.

The engine work happens in cut_literals. It runs after the forward subsumption check and before backward_subsume. Forward subsumption has to return which clause subsumed, not just a yes or no, so the resolution can be recorded. One edge case: if the active clause has a variable outside L', the resolvent is more general, so binds_all rejects that case. Tests should cover a cut, a refused cut, and repeated cuts on the same clause.